The export and printing commands, and everything `zelmaro` prints on the command line, are French only. Someone who has chosen English for the interface still gets French menu entries for exporting and 1:1 printing, a French preview title and file-type filter, and French usage help, errors and success messages from `--export`. I want all of these to follow the chosen interface language. The help text should also mention `--langue fr|en`, which sets the language for a single run. With French selected, every message must read exactly as it does today, so existing users and scripts see no difference.

Today this file writes its user-facing text as literal UTF-8 strings. The export and print menu actions and the preview window title go through QString::fromUtf8. The error messages are built by joining pieces with entreGuillemets, as in "vue inconnue " + quoted name + " : choisir…". The usage text Aide is a const char pointer to a string literal. Only the export dialog's title already goes through QCoreApplication::translate. A translator therefore has nothing to work with. Even if these strings were extracted, the joined fragments could not be reordered for English grammar.

I'll turn each joined message into a single sentence with %1 and %2 placeholders and fill them with QString::arg. That keeps the sentence whole for the translator. Where two values go in, such as the faulty file and the design that names it, or the view and the output path, I'll use the multi-argument form of arg. It substitutes both in one pass, so a path that happens to contain "%2" cannot be expanded again. Strings whose translation has to happen later get marked with QT_TRANSLATE_NOOP so lupdate still finds them. That covers Aide, which is initialised before any translator can be installed, and the messages passed to erreurUsage. For the file-type filter in DemandeFichier, I still need to check that the dialog layer actually translates the pattern it receives.

The command-line text gets its own "LigneDeCommande" context, separate from "Zelmaro". The help and usage errors belong together, and translators can then handle them apart from the window's vocabulary. I'll add a pair of small helpers, with and without one argument, so the many erreurUsage calls stay short.

The harder part is text that comes from the Qt-free core. legendeOnglet, texteErreur, and the reason strings in the error returned by exportePlan are all French. I don't want Qt in that code. Instead I'll translate these strings where they reach the user, under the "Zelmaro" context, looking them up by their French source. This works for the tab captions because the window already registers them with QT_TRANSLATE_NOOP under "Zelmaro" and keeps the French caption as tab data. For texteErreur, its strings must also exist in the catalogue under that context. That needs a check, otherwise they will stay French. exportePlan's own messages are now translated inside it, and the output path runs them through the lookup again. An English string has no entry, so translate should hand it back unchanged. The double pass is harmless, but I should keep it in mind.

The French output must stay byte for byte the same. I'm keeping the "zelmaro : " prefix, the trailing ".\n" and the quotes from entreGuillemets outside the translated text, and each placeholder sits exactly where the old concatenation put its piece. With no translator loaded, translate returns the source string, so the messages come out as before. The help text gains the --langue line. That option itself is removed from the argument list elsewhere before analyseLigne sees it. Otherwise analyseLigne would reject it as an unknown option.

Tests should cover both languages. With no translator, --help, an unknown option, a bad view name, a bad format and a successful export should print exactly today's French. With the English catalogue loaded, the same cases should print English text with the quoted user value in the right place. A path containing "%1" should come through literally.